When a drive stops answering, the file list can get stuck. Opening another folder during a search spins until the search says it has ended. When no worker can be started, a paste, rename, delete, properties request or folder read never gets an answer. The job then never finishes, so held reloads never run and rows stay marked as moving. Refreshing a folder whose read is still waiting on the drive costs yet another thread. Right-clicking the "正在读取…" placeholder does nothing. Every operation should end and say why, and the placeholder should offer the folder's menu.

Today `LoadFolder` sets `stop = 1`. It then loops on `QCoreApplication::processEvents` until `idle` becomes 1, so opening a folder blocks on whatever search or load is running. If that work sits on a dead drive, the loop never ends. Search state lives in two ints, `idle` and `searchResults`, and code tests them against 0 and 1 all over. Every disk step goes through `answers_.Run(work, done)` with only a success path. The placeholder page is a plain `QLabel`, so right-clicking it does nothing.

The root cause is that `answers_.Run` has no way to tell me it never started the work. A paste, rename or delete whose step never comes back leaves its job in `jobs_`. `Finish` is never called, so `refreshHeld_` stays set and the folder is never reloaded. `DropWhere` has the same hole. I'm giving `Run` a third callback for "could not start"; its exact shape in `AnswerPost` still needs checking. For entry steps I wrap the call in a small `RunStep` helper. It turns a refusal into `EntryStep{kFailed, kNotStarted}`, so the existing `PasteAnswered`, `RenameAnswered` and `DeleteAnswered` paths report the failure and advance the job without new branches. `DropWhere` just finishes its job and leaves the rows. `ShowProperties` shows the not-started text as a warning.

For reading, spawning a fresh worker on every refresh of a hung folder is exactly the wasteful case. The reader probably already knows whether a read of that folder is still waiting. So `StartReading` hands its request to `ReadFolderUnwaited`, which lets the waiting worker read again once it returns. If even that is refused, I post a `FolderListing` with `error = EAGAIN` and a new `notStarted` flag through `answers_.Post`, rather than calling `TakeListing` inline. Posting keeps the answer asynchronous like a real one, and the generation check still applies. `TakeListing` then shows the not-started text in the status bar before emitting `ReadFailed`, so the user sees why rather than only a bare error code.

I'm dropping the busy-wait instead of bounding it. If a search is running, `LoadFolder` emits `SearchEndAsked` and clears `searching_` right away. Whatever drives the search must listen and stop on its own; that connection still needs a look. A reading in progress is left to `StartReading`'s generation logic. The two ints become bools, `searching_` and `searchResults_`. Every comparison flips accordingly: `idle == 1` means not searching, `searchResults != 0` means showing results. I'll check each site so none inverts by mistake. `BeginSearch` sets both bools true.

For the menu, the reading page becomes a small `QLabel` subclass whose `contextMenuEvent` forwards to `ShowMenu(nullptr, event)`. That means `ShowMenu` takes a view pointer, not a reference. With no view there is no entry under the pointer: the item stays null and `at` stays the event's global position. The existing no-item path then gives the folder menu. The menu-key branch has to sit inside the null check too, since it reads the viewport.

Tests should pin down several things. With workers exhausted, each of paste, rename, delete and permanent removal reports a failure and the job leaves `jobs_`, letting a held refresh fire. A refused read shows the not-started status and emits `ReadFailed(EAGAIN)`. A refused `DropWhere` keeps its rows. `LoadFolder` during a search returns without pumping events and emits `SearchEndAsked` once. Directory-change refreshes are ignored while `searching_` or `searchResults_` is set. Right-clicking the reading page opens the menu with no entry selected.